The benchmark for torvi-client import only covers a ClickHouse server, compared against clickhouse-client. There are no figures for the two local stores, DuckDB and embedded ClickHouse, so we can't tell how fast an import into either one is. For DuckDB in particular, we can't tell how far the import falls short of what the engine itself can do. After the existing comparison, the benchmark should also time an import into a fresh DuckDB store and a fresh embedded ClickHouse store. It should then measure DuckDB's own best append speed for the same rows and report the import as a percentage of it.

Today `Run` writes the recordings, measures torvi-client import against a server and against clickhouse-client reading a Native file, prints the speed ratio, and returns 0. Nothing exercises the `duckdb:` or `local:` addresses, so any overhead our import path adds on top of those engines goes unmeasured. I want a second stage, called from the end of `Run` with the temp directory and the recordings, whose return value becomes the program's exit code.

For the two imports I run the built torvi-client binary through `std::system`, the same way the clickhouse-client reference is run. Each run `k` gets its own `import-k.duckdb` file or `import-k.chdb` folder. That way every run starts from an empty store and doesn't append to rows left by an earlier run. stderr goes to a log file in the temp directory. A small timing helper repeats each import `kRuns` times, prints the median and records per second from `recs.records`, and lists every run so spread is visible. If a run fails, it says so and yields 0.

The floor has to exclude work the import can't avoid but the engine doesn't count, mainly decoding. So I decode every recording once up front with an unpaced `ReplayReader` stamped by recording time, and keep the frames. For each run I open a fresh DuckDB file through `clickhouse::Client::Open` with `Protocol::kDuckDB`. I create the telemetry table and prepare one batch over `TelemetryColumns()`. I fill `InsertBlock`s of up to `kBlockRows` rows with `AppendFrameRow`, in the table's own types, before starting the clock. Only the flushes and the final `Send` are timed. This is one insert of many blocks, which is what a streaming import should look like. Records per second here use `frames.size()`, since that is what was appended. I report import speed as `floor / duck` in percent.

Writing this exposes two things in the DuckDB path. First, `TableWriter` treats DuckDB like embedded ClickHouse and makes each block its own insert. The floor is one insert, so the comparison would be unfair, and there's no reason DuckDB can't stream. `streaming_` should become false only for `kEmbedded`. Second, once DuckDB takes a batch per insert, preparing it queries `information_schema.columns` every time. I'll cache the described column specs per connection, keyed on table and column list, since a table the program made doesn't change under it. The appender still has to be created and have its columns added each time, with `types_` read back from the appender so no value is cast. If creating the appender or adding a column fails, the table may have been dropped, so I evict the cached entry and it is looked up again next time. I'll move the describe query into a private `describe` helper.

The connection header the DuckDB source already includes also matters on Windows. It pulls in winsock2.h, which must come before windows.h, so that include moves to the top with a comment, and `<map>` is needed for the cache.

To check this, the benchmark itself should show the import finishing and the percentage being printed. For the connection, a test should pin down a few things. Two batches on one connection into the same table should both succeed with identical columns. After dropping and recreating the table, the failing prepare should be followed by a working one. A DuckDB import of several blocks should land all rows in a single insert. The exact hooks for that probably still need a look.